The test sources and a few library files have drifted apart in layout. Some single-statement `if`, `for` and `while` bodies have braces and many do not, `#include` lines and `using` declarations are not in alphabetical order, and line wrapping is uneven: some lines run far past the width the rest of the code keeps to, while others are broken early. This makes diffs noisier and edits riskier. I want one consistent style across these files, produced by the project's formatter, with no change in behaviour.

The file is a set of failure-path tests. It has a whois server that resets, stalls, returns 500 or sends oversized or binary pages; a search engine that misbehaves page by page; and save tests that run against a read-only folder and a full disk. Nothing in it is wrong functionally. The problem is the layout. `junkBytes`, `brokenWhois`, `captions`, the assertion loops in the tests, and the `WithoutPermissionOverride` constructor and destructor all use unbraced single-statement bodies. The include block starts with "platform/statuspanels.h", ahead of "expired/tform1.h". The `using` list puts `TempFolder` before `ScriptedPrompts`. The other files share these habits, so this is one sweep across all of them, not a fix to a single file.

I will brace every control-statement body, including `else` branches and `for` loops whose body is a single `EXPECT_*`. Two rules come from the formatter itself: include sorting and `using` sorting. Line wrapping also comes from the formatter, against one column limit. That means the `UnlimitedSearchWindows` construction, the `permissions` call and the long `reply` in `brokenEngine` get re-broken. Running the tool is better than hand-editing. Hand edits would drift again, and the formatter's output is reproducible. So the rule is: whatever it emits, I keep, even where a join looks odd, such as a `template <typename Reader>` header placed on one line with its function.

The include order needs a moment's thought. A header sometimes goes first on purpose, to prove it compiles on its own. Here statuspanels.h sits first in a test that mainly drives TForm1, Tliste and the page loader. It does not look like the test's own header, so sorting it alphabetically is probably fine. Its self-containment is probably exercised elsewhere, but that still needs a look before I rely on it.

Adding braces is meant to change nothing, but there are traps to check. A loop body that is a macro expanding to several statements would now be enclosed where before only its first statement was. `EXPECT_NE(...) << host` is a single streamed expression, so no meaning changes there. The `if`/`else if`/`else` chain in the web test and the `if`/`else` in `RdapClient::finished` keep the same branches. No dangling-else pairing is disturbed. In `WithoutPermissionOverride`, the early `return` when `capget` fails must stay inside the braced `if`, so that the capabilities are not reduced. In `allDigits`, the nested `for`/`if` gains two levels of braces, and the final `return true` has to remain outside the loop.

Other sources use the same style, and the `RdapClient` lambda, `allDigits`, `digitsValue` and `httpDate` get the same treatment. Any other file the formatter touches goes in too, so the tree ends up uniform and no follow-up reformatting churn is needed. No names, messages, constants or test expectations change. Values like `HugePageBytes`, the hosts lists and the expected entry counts stay exactly as they are.

For verification, the whole existing suite should pass untouched. That covers the broken-whois run, the broken-search-engine run and both save-failure tests, and it is the real evidence that the brace edits were neutral. Beyond that, the property to lock in is idempotence: running the formatter again over these files should produce no further change. A check of that kind, wherever the project runs its checks, would stop the style from sliding back.